The floor benchmark only covers the plain Gaussian PLD. It times self-composition against one bare real-forward plus real-inverse FFTW pair at the length composition uses. It cannot measure a Poisson-subsampled PLD, whose add direction needs transforms of its own. It also leaves out plan creation, which a fresh process pays for, twiddle tables included. The benchmark should accept an optional sampling rate. It should account for every direction the composition transforms and report planning time next to the transform times. A more honest floor shows how much of self-composition's cost is unavoidable.

Today main takes SIGMA COUNT and an optional literal --measure in argv[3]. It builds gaussian_pld and reads only pld->remove. It then derives the FFT length through compute_self_convolve_bounds_asymmetric and select_self_convolution_strategy, and times bare_transform_pair at that one length. A Poisson-subsampled PLD has a separate add pmf with its own tail budgets and length, so the single-length floor understates the work. The bare pair also builds its plans as part of its setup and reports only the best execution time, so the one-time plan cost a real run pays never shows up in the output. The library now keeps plans in a process-wide cache and overlaps planning with other work. I want to know how large that planning cost is.

For arguments, I treat --measure as a trailing flag and pop it off the back. What remains is two or three positionals, the third being RATE. That keeps the old two-argument call working and lets RATE sit before the flag. If RATE is given, I pass the Gaussian PLD through poisson_pld. A bad rate then goes down the same error path as a bad sigma, since both are checked once afterwards.

The length derivation moves into a helper, fft_length, that takes a pmf and a count. A strategy error exits the process from inside the helper rather than threading an expected through. That is fine for a benchmark binary. I collect one length for remove, plus one for add when it is present. Reporting both lengths in the JSON would change its shape a lot, so I sum the bare transform times over the directions. The JSON then reports the longest length, keeping the fft_length field, and a directions count. The format changes from a cast to unsigned long long to %zu on a size_t, which matches the new variable's type. The bins field now reads pld->remove.probs.size() explicitly.

Planning has to be timed before anything else in the process makes a plan. FFTW caches twiddle tables, so once self_compose or bare_transform_pair has planned that length, later plans are cheap and the number would be meaningless. So I call plan_pair(longest) first. It allocates an in-place buffer of n/2 + 1 complex bins and makes estimated r2c and c2r plans, as the library's plans do. It times only the two planner calls, then destroys the plans and frees the buffer. I time only the longest length because it dominates, and a second, shorter length would partly reuse tables. The cost is that the planning figure is a lower bound when the directions differ in length. The comment says this times the first plans of that length in the process, and no more than that.

One side effect is that planning now runs before self_compose. Its best-of-three timing then starts with some FFTW state already warm, rather than the first call paying for plans. Best-of-three mostly hid that cost anyway, so the comparison stays fair.

To check it, I run the two-argument form and confirm it still reports one direction with the expected length. With a rate, it should report directions as 2 and a planning_s above zero. --measure should work with and without a rate. I also want an invalid rate to print the PLD error and return 1.